The help book's worked examples are only text. A reader cannot click an example and watch the slide rule carry out that calculation in the main window. Examples in the book should be playable in place from a link, while the help page and its history stay where they are, so the book teaches by showing.

Today the help window's page view is a plain QTextBrowser with external links turned off. Every link in the book is taken as a page of the book, and the book test demands that every link be relative. A link to a calculation has nowhere to go. I want a link scheme of its own, "showme", with the calculation as the path, for example "showme:2.5*3.7". I'll put the scheme name as a constant in the help window header so the browser and the book test share one spelling. The window gets a calculationChosen signal carrying that text.

A small subclass of the browser overrides doSetSource. For a showme URL it emits the signal with the fully decoded path and returns without loading anything, so the page and its back/forward history stay unchanged. Catching anchorClicked instead would need setOpenLinks(false) and my own navigation handling, so the override is the simpler route.

The main window connects to the signal in showHelp with a unique connection, because the help window is probably reused. The book test has to skip showme links, and a separate Show me test should check that each example can be planned.